The meter-model lookups (layout, first row, model-from-IDs) and the per-record display texts are scattered across the `meter` and `store` namespaces, and in some places they are even called unqualified. Callers in the simulator, CLI, history store and tests should all reach this record-related functionality through one consistent namespace, so it is obvious where it lives.

In this simulator file, `ChecksumIndex` decides where the checksum sits in an "ATR" reply. It uses `meter::LayoutFor(model)`: 36 for the Extended layout and 21 otherwise. `SimMeter::DescriptionForModel` pulls the vendor and product IDs from `meter::FirstRowOf`, and `DemoRecords` picks Extended or compact records through `meter::LayoutFor`. Elsewhere, `RowTexts` is reached as `store::RowTexts`, and `LayoutFor` and `ModelFor` are sometimes called with no qualifier. That mix makes it unclear which module owns the model table and the record texts. I'm putting them under one `records` namespace. I could leave using-declarations or aliases in `meter` and `store`, but that only hides the split, so I'm qualifying every call site instead.

In this file, every `meter::` use becomes `records::`, and that includes the `MeterModelRow` type. Behaviour doesn't change. The CLI decode path, `MeterConnection::Layout`, `DownloadHistory::Redecode` (including `LoadDataTexts`) and the tests need the same update. Any remaining `meter::` or `store::` references should probably be found with a full build. The existing tests on `ReplyKindFor`, `ModelFor` and `RowTexts` should still pass unchanged in what they check.